Entry names in the archive are compared case-sensitively, but the game treats names that differ only in case as the same entry. As a result, "New Folder" can create "Unnamed" next to "unnamed", and a rename can produce a name the archive cannot hold or one that clashes. Extraction also has problems: it silently overwrites the user's existing files, and it writes through symbolic links that lead outside the chosen folder. What is wanted is the following. New folders avoid any case-insensitive clash. Renames are refused with an explanation when the name is unusable. Extraction asks before replacing a file and never writes through a link.

Today `createNewFolder` picks "Unnamed", then "Unnamed 1", and so on, using `hasChildWithName`. That check is an exact comparison, so an existing "unnamed" does not count as taken. It also uses the translated strings without asking whether the archive can store them. A translation containing characters the format cannot hold would yield a folder name the archive can't keep. I'll check both translated forms with `isStorableName`. If either fails, I'll fall back to the English pair so the counter format and the base name stay consistent. Then I'll loop on `childNamedIgnoringCase` instead.

Renaming currently has no document-level entry point that validates. I'll add `renameNode`. Setting a node to its current name returns true without touching history, so a no-op edit doesn't leave an undo step behind. Otherwise I'll ask `renameRefusal` for a reason. If there is one, `host_.explainRefusal` gets the text from `describeRefusedName` and the method returns false, so the view can keep the editor open. Only on success do I name the undo action "Rename" and call `setName`. Anything that already renames nodes directly still needs a look so it goes through this path.

Extraction currently runs `namesForFiles` synchronously and overwrites whatever exists. The old test even asserted that "an existing file is replaced". Asking before replacing means waiting on the host's asynchronous `askReplace`, which a plain loop can't do. So `extractFiles` will hand off to an `EntryExtraction::start` that owns the selection, folder, host and translator and walks through the answers. It has to honour "for all" on both Replace and Keep, and treat Dismissed as stopping with nothing more written. It should reuse the insertion's replace question rather than invent a new one.

`namesForFiles` stays synchronous, because drag-out needs paths immediately. But `writeFileWrapper` is changing to return a `WriteOut` with `written()` and `problems()`. That replaces the separate skipped and failure lists and the hardcoded "would leave the folder" message here. The wording then lives in `describeWriteOutProblem` with `translate_`, so a new problem kind such as a symbolic link in the path is described in one place. `FileWrapper.h` is no longer needed once those headers come in.

Tests should pin down several behaviours. An existing lowercase "unnamed" forces "Unnamed 1". Extraction leaves a folder reached through a symlink empty and reports one problem mentioning "symbolic link" alongside the ".." one. The four answer sequences leave the exact old and new contents, with the expected number of questions asked. A refused rename records a refusal and changes nothing.